Degree and grad trigonometry is off in the last digits. SIN 30° gives 0.4999999999999999 instead of 0.5, and values close to the zeros of sine and cosine, such as cos 89.99999999°, lose accuracy from around the seventh digit. →R inherits both faults.

Very large inputs also misbehave. →H on a number near 1e308 probably overflows on the way, and huge angles are not reduced by whole turns exactly.

Every result should be right to the sixteen digits the calculator shows. Nothing should overflow when the answer itself fits in a double.

Today the key-level trigonometry tests pin SIN 30° in DEG to 0.4999999999999999. The angle unit tests likewise accept cos 60° as 0.5000000000000001 and tan 45° as 0.9999999999999999, and they treat these as simply "not special". The angle class keeps a degree angle in degrees only so that it reads back exactly, through the `inDegrees_` flag. For the trigonometry, the degree or grad value is apparently multiplied by π/180 (or π/200) first and reduced afterwards. That rounded product is the root cause. Near a zero of the function, such as cos 89.99999999° or sin 179.9°, the error in π/180 and in the product is a large share of the small result, so digits as early as the seventh go wrong. For a huge angle the product has no usable fraction left at all, so reducing it by 2π means nothing.

The fix that follows from this is to keep degrees and grads in their own unit and reduce by whole turns (360 or 400) before any rounding. That reduction is exact in floating point. Only after it does the reduced angle get converted to radians. So the single `inDegrees_` flag becomes a three-way stored unit covering radians, degrees and grads. Snapping only the well-known angles 30°, 45° and 60° is a tempting alternative, but I reject it. It would fix the three cases in the old tests and still leave 89.99999999°, 179.9° and 12345.6 grad wrong. The unit tests then check those against 20-digit references, rounded to 16 significant digits, with an ulp of slack.

→H has its own problem at the top of the range. A D.MMSS value near 1e308 probably gets multiplied up during the split into minutes and seconds, and that overflows. Past 2^53 a double has no fractional part. There are no minutes or seconds to convert, so →H should return the number unchanged. The tests should pin 1e308 and -3e306 both coming back as themselves, to cover the sign.

→RAD and →DEG on huge values have to stay finite. The case 1e308 degrees to radians must give about 1.7453292519943295e306. The case 3e306 radians to degrees must give about 1.7188733853924696e308. The second one passes close to the top of the range, so the order of the multiply and divide matters. Both get a relative tolerance of 1e-15, because the last digit of these products depends on how π/180 is rounded, and I don't want to pin that.

→R goes through the same degree path, so it gets two cases. One is radius 2 at 89.99999999°. Cos there is 1.7453281562724978883e-10, so x is 3.490656312544996e-10 and y rounds to exactly 2. The other is radius 2 at 1e308°. That angle sits 296° past a whole turn, giving x = 0.8767422935781548 and y = -1.797588092598334. This is the case that shows the whole-turn reduction is exact rather than approximate.

Several things change together. The SIN 30° key case is renamed to say it expects exactly 0.5. The angle unit tests swap their "not special" cases for exact 0.5 and 1 and add a tan 60-grad value. The old "near a right angle is not snapped" test, which used loose ratios, is replaced by the digit-exact reference table. The existing right-angle results stay as they are: poles, exact zeros, and multiple turns.